The verse table and the issues table no longer use the item-based tree widget. They are views over a model, so the GUI tests that reach into them with top-level items, header items and current items stop compiling and no longer describe how the tables work. This test file for the meter tab and verse table has to keep checking the same things: row counts, headings, cell texts, which row is current after a click in the editor, and the empty table after an edit or with no verse lines. It should read those through the model-based view, in the same way as the other GUI tests.

Right now this test file looks up the "verse_table" child as a QTreeWidget and works through the item interface. It waits on topLevelItemCount after the analyze button is clicked. It clicks a row by calling scrollToItem and then clicking at the centre of visualItemRect. It compares currentItem with topLevelItem(row). It reads cells with item->text(c) and headings through headerItem(). None of this works once the table is a QTreeView backed by a model, because there are no items to fetch. Every helper here and every assertion that touches the table has to move to rows identified by index.

The shared testing namespace seems to be gaining table helpers already: table_row_count, table_row_texts, click_table_row, table_current_row and table_selected_rows. The issues and session tests use the same ones. I'll rely on those and not write model-index code in this file. That keeps the scroll-and-click logic in one place. If the click or selection behaviour ever changes, a single helper gets fixed rather than three copies. I still need to check that table_current_row returns an int row and some sentinel for "none", and that table_selected_rows returns something with isEmpty().

Most of the conversions are direct. check() waits with QTRY_COMPARE on table_row_count. click_row hands off to click_table_row and then waits until table_current_row equals the requested row, so the test still proves the click actually moved the current index. row_cells takes the column count from table->model()->columnCount() and gets each cell from table_row_texts. Fetching the full row text list once per column is wasteful, but these tables are tiny. It also keeps row_cells looking like the shown_state helper in another GUI test file. The heading check reads model()->headerData(c, Qt::Horizontal) for each column and compares the result with the same six Russian headings. Since the model now supplies the header, that check matters more than before.

The editor-to-table test needs care with its edge cases. With the "Ритмика" tab active, clicking in the editor must leave the selection empty, so I check table_selected_rows rather than the current row, just as the old check used selectedItems. Back on "Метр", clicking line 6 should make row 5 current. Clicking the line that holds only "12345" has no verse row. The explanation changes, but the current row has to stay at 5, and a plain QCOMPARE is enough there because nothing asynchronous should move it. If table_current_row returned -1 for an invalid index, that assertion would catch a view that cleared its current index by mistake.

The two empty-table checks become table_row_count(...) == 0: one after an edit invalidates the result, the other after analyzing text with no verse lines. The expected counts and messages stay as they are. The include goes from QTreeWidget to QTreeView, and I add a using declaration for table_row_count because it is used so often.

In the end the tests should pin down the same behaviour as before, now through the model. That means the row count after a check and the first-column numbering 1..n. It means the feet column holding the expected value and the exact header labels. It means a mouse click on a row really making that row current. And it means editor clicks syncing the current row only on the meter tab, while vowel-less lines leave it untouched.